The viewer's input reaches the service, but the picture never reacts: the only reply is a cursor message sent back on the input channel. The streamed test scene should visibly respond, with presses changing the background and a service-drawn cursor following the pointer. The input replies should also be recorded.

Today onTextMessage parses each input-channel JSON object and hands it to answerPointer. That function sends a cursor reply back through replyPeer's sendText and ignores the result. Nothing changes what is encoded, so a viewer cannot see that the service understood the input. I want a separate showInput step after answerPointer. It asks an InputEcho member, which keeps its own lock, to turn the message into an optional SceneState. When the echo reports a change, it passes the scene to replyPeer's showScene. Keeping this out of answerPointer separates the reply protocol from drawing. Making showScene a virtual on SessionPeer with an empty default means fake peers in tests need no changes. OfferingSessionPeer forwards it to OfferingPeer, which retunes the compositor and videotestsrc and does nothing when streaming a file.

I also record the cursor reply together with whether sendText succeeded, when a recorder is present. That way a dropped reply shows up in the recording. Both paths read replyPeer atomically and skip the work when it is null. Tests should check two things with a fake peer. A press should produce a showScene call with the expected scene, and a message the echo ignores should produce none. The recorder should capture the sent text and its ok flag.